Edits made through the editing helpers and the main form do not all reach the session journal. Offsetting events or titles, inserting, renaming or moving titles, and changing the type filter rewrite the project's data directly, so after a crash, replaying the journal gives a project that differs from the one the user had. Every change to the project should be recorded, and an edit the user makes in one step (an accepted event or title dialog, or one offset) should count as one change. Replay should restore exactly what the session ended with.

Right now OffsetEvents walks project.Events() and assigns each event's Time through a local saturating helper, OffsetTime, which clamps to zero and to the int32 maximum so a large delta cannot wrap a late time to an early one. OffsetTitles does the same over a TTitles reference. InsertTitle and ModifyTitle also take a bare TTitles, so they call InsertTitle, MoveToTime and a plain Text assignment on the list itself. None of this goes through TProject, so anything listening to the project for changes, such as the session journal, never hears about these edits.

The fix is to make TProject the only way in. OffsetEvents becomes one call to project.OffsetEvents(delta), and the title helpers take TProject& and call project.OffsetTitles, project.InsertTitle, project.ChangeTitleText and project.MoveTitleToTime. The clamping helper goes from this file. I need to check that the project's offset methods keep the same saturation, because the existing tests LargeOffsetSaturatesInsteadOfWrapping and TitleOffsetClampsAtZero depend on it. An offset should be one journal record, not one per event. I could keep the loop and report each time change on its own, but that would fill the journal and turn one user action into many undo steps.

For edits made of several project calls, I open a TProject::TChangeScope for the duration. In ModifyTitle that covers the text change plus the possible move. In ModifyEvent it covers the type, time, text and parameter updates. Each dialog then counts as one change. ModifyTitle still returns false when the title is not in project.Titles, and it still moves the title only when the time differs, now comparing against title->Time after the text change. InsertTitle still returns nullptr when not inserting and otherwise returns the pointer the project gives back.

Callers have to follow. The header signatures change to take TProject&. In the main form, the title actions pass *m_project. Delete and Clear go through m_project->DeleteTitle and ClearTitles. The filter dialog now edits a copy of FilteredTypes, which is applied with SetFilteredTypes, since writing into the member in place would not be recorded. The editing tests need the same signature updates, and the tests that set FilteredTypes directly have to use the setter.

A journal test should run a session through a TSessionJournal: add a type, insert several events, undo, offset, and delete. It should check that replaying the journal on an empty project gives the final project, and that the change count is 9, with the offset counted once. It should also cut the file at every byte inside the last frame and check that replay then gives the state from before the last change, so a partly written frame is dropped and not misread.